Several places work out a file's extension by hand in the same way: picture-kind detection, the page image export format, and opening documents. The copies can drift apart. One shared rule is wanted so every path is classified the same way.

Today PictureFileKindOf takes QFileInfo(path).fileName(), finds the last dot, and returns None when there is none. Otherwise it lowercases what follows the dot and compares it against wmf, bmp, jpg and jpeg. PageImageFormat and DocumentSession::OpenDocument each carry their own copy of those lines. OpenDocument's copy even stores the dot index in an int rather than a qsizetype. The comment here gets the intent right: only the name's own extension counts, never a folder or an earlier part of the name that looks like ".bmp". That rule belongs in one helper, so I'll move it into a FileExtension helper under component/view and call it from all three places.

In this file I swap the inline code for FileExtension(path) and the QFileInfo include for the new header. The helper must return an empty string when the name has no dot. That gives no match, and we still fall through to None. Tests should pin down a few cases: a dotted folder with an extensionless file, uppercase extensions like "w.DOC", and names with several dots.